Two view-handling paths leave the window or the stored settings out of step with the view that is actually current. First, a user opens Modify on a view, switches to another view from inside the customize sheet, and then cancels. The list should then show the columns of the view that is now current, not the columns of the view the sheet was opened for. Second, renaming the current view in the Select a View dialog must update the remembered current view name and the in-memory settings. Otherwise the next start and later saves refer to a name that no longer exists.

In `CAppViewManager::CustomizeView`, a cancelled sheet probably only puts back what was there when the sheet opened. That assumes the current view cannot change while the sheet is up. But the sheet can call `SelectView`. The case to pin down: start with Lab current and the list built with its three columns. The sheet selects Office, whose Columns value is "System Name,IP Address", and then returns an empty `CustomizeSheetResult`. After the cancel, `GetCurrentView()` must be Office and the list titles must be exactly those two. So a cancel has to rebuild from whatever `GetCurrentView()` returns at that moment. It must not rebuild from the node passed in, and it must not restore a saved column state. Swapping the test's sheet through `SetCustomizeSheet` lets me drive this without any UI.

For rename, the select-view dialog model works through a host wrapper over the manager. Its `Rename` probably renames the node's registry key but never checks whether the node is the current one. That leaves General\CurrentView and the `GetSettings()` name and node path stale. After renaming Lab to Bench, `Rename` must report ok and set its changed flag. The profile string must read "Bench", the settings name must be "Bench", and the settings node path must be "Views\\Bench". I will assert all three. Any one of them alone can be fixed while the others stay stale.

Case-only names need the same care elsewhere, because registry keys compare ignoring case. `CheckNodeRename` should take the dialogs' answer, where a case-only rename of a node keeps its own key. A drop onto a folder that already has a child with the same name, ignoring case, has to be refused. A move the registry rejects must leave the node where it was, both in the tree and among its siblings. Those cases belong in the view-node and left-view tests. Here I keep to the manager's current-view consistency.